The cast-latency measurement hides the sender's error output in a separate `<name>.sender.err` file next to each run. When a sender fails, the only trace in our own output is the last few lines of that file, quoted into the failure message. Anything else it prints goes unseen unless someone opens the file. The sender's error output should instead appear directly in this program's own error output as the sender writes it. Its normal output should still be saved to `<name>.sender.out`. Failure messages should then point to that output rather than quoting from a file.

Right now `measure` builds two paths, `sender_output` and `sender_errors`, and hands both to `SenderProcess::start` along with an environment map carrying `DISPLAY`. The sender side spawns the program with `posix_spawnp`. It copies `environ` minus the overridden names, points stdin at /dev/null, and sends stdout and stderr to the two files. When the sender dies before a picture arrives, or no picture arrives within `first_picture_limit`, `measure` reads the error file back with `tail_of` and appends its last `kQuotedErrorLines` (8) lines to the message. The first case also includes the exit status. So the error stream only becomes visible when a run fails, and even then only its tail.

I want the sender's stderr to be ours. I'm moving `SenderProcess` onto the project's `ChildProcess`. It takes a program and its arguments, closes the child's input, and lets a pump thread copy the child's output into `<name>.sender.out`. The error stream is simply left to this program. `ChildProcess::start` takes no environment, so the per-child `DISPLAY` override goes away. Instead, `measure` calls `setenv("DISPLAY", ...)` on this process before starting the sender, and the child inherits it. Changing our own environment seems acceptable because this program uses `options.display` everywhere anyway. Still, it persists for the rest of the process and for any later children, so I'll note the reason for it in a comment. With no error file left, `tail_of`, `kQuotedErrorLines` and the `sender_errors` path all go. Both failure messages now say to look at the sender's error output instead of quoting it. The exit status drops out of the early-exit message. I'm not sure `exit_status()` is still needed elsewhere, so that needs a look.

The header comment for `measure` has to change so it no longer promises a `.sender.err` file and instead says the sender's error output is this program's own. Any scripts or docs that read `.sender.err` probably need updating too. I haven't checked for them.

A test should confirm that a normal ffmpeg run still succeeds and still produces a non-empty `<name>.sender.out`. That shows the pump thread writes the whole output and the sender still finds the display through the inherited `DISPLAY`. It should also check that no `.sender.err` file appears. A sender that exits immediately should yield the "ended before a picture arrived" error without hanging on the pump thread.